Today a few idle connections that never log in fill all the handshake places, and further viewers are turned away until those connections time out. The password step also shares the short login timeout, so a person typing a password is often cut off before finishing. Connecting must always be possible, and an address holding many half-open links should give up its own places first. People entering a password need enough time and places of their own. Also, when two viewers ask for the same live frame at the same size and quality, the server should not encode it twice.

Right now `LinkLimits` has one `maxHandshaking` of 4, and `Open` counts every session in `AwaitLogin` or `AwaitPassword` against it. Once that count is reached, `Open` returns 0 and the connection is refused. Every session records `openedAt`, and the one `handshakeTimeoutMs` of 10000 covers both stages. So four idle sockets are enough to keep everyone else out for ten seconds at a time, again and again. A real user at the password prompt gets the same ten seconds counted from when the socket opened.

I am splitting the handshake into two stages, each with its own table. The login stage lets a newcomer in every time. Once its own address is at `maxHandshakingPerAddress`, the newcomer takes the place of the oldest session from its own address, even if the table is not full. Otherwise, when the table is full, it takes the oldest session of whichever address holds the most, and when addresses tie, the oldest among them. A session dropped this way never logged in, so `Drop(evict, false)` closes it without writing anything. The password stage waits for a person, so it gets separate limits, `maxPasswordWaiting` and `maxPasswordWaitingPerAddress`, and `passwordTimeoutMs` of three minutes. There, either some session yields its place or the newcomer is the one refused. Whichever session leaves is sent `kErrorInUse` and dropped gracefully.

The choice of who leaves should be a plain function over a list of (peer, stage time) entries, kept in `HandshakeRoom.h` as `MakeRoomAlways` and `MakeRoomFairly`. That keeps the policy testable without sessions. The hub side is a small `RoomIn` helper: it collects the sessions in one state, calls the chosen policy through a function pointer, and maps the returned index back to a session id. `openedAt` becomes `stageSince`, and it is reset when a session moves to `AwaitPassword`, so each stage is timed from its own start. `Poll` then has to apply `handshakeTimeoutMs` to login sessions and `passwordTimeoutMs` to password sessions, and a password timeout should tell the viewer before closing. I still need to check that the delayed-refusal state stays out of both tables, as the old comment required.

There are edge cases to handle. `MakePasswordRoom` can refuse the very session asking for a place. It has to report that, and `Handle` must return at once without touching `s`, because the session may already be gone. In `Open`, the eviction happens before the new id is assigned, so the evicted session can never be the newcomer. A session that logs in leaves the login stage straight away, so a logged-in viewer never counts against these limits.

The second need is encoding. `SendImageOut` compresses the frame into `m_jpeg` for every request. I am adding a small fixed cache, `m_encoded`, of `kEncodedKept` entries, enough for two viewer sizes on four cameras. Each entry holds the `FrameId`, the width, height and quality, a use stamp from `m_encodedUses`, and the JPEG bytes, where empty bytes mean the slot is free. The least recently used slot is the one to replace. The new parameter `const FrameId *id = nullptr` leaves existing callers unchanged. `ResendImageOut` returns false without sending anything when no matching entry exists, so the caller falls back to encoding. `FindEncoded` matches on the id and on the requesting session's size and quality. `Configure` must clear the cache. The wrappers that forward `SendImageOut` need the same new signature.

Tests should pin down the exact eviction order across addresses, and that an evicted idle link receives no bytes. They should show a logged-in viewer surviving the login timeout, and a slow typist getting in after thirty seconds. Others should cover the password timeout firing at `passwordTimeoutMs` and not one millisecond earlier, a full password stage refusing the newcomer with the in-use error, and a resend matching only when id, size and quality all agree.